The app's hook installer fills the string-import table by hand, and some of the entries that belong to the controls layer are probably missing or duplicated there. The line-style and line-width menu initializers also now need to be told which menu ID to build. I want the app to install complete string-import hooks and to keep initializing those two menus correctly.

Right now AppInstallHooks builds the stringImport struct field by field, with entries such as graphCursorFont and measureCursorLabel, and then passes it to SetStringImportHooks. The controls layer probably owns more of these hooks. Rather than list each one here, I'll have the controls side fill its share through a ControlsFillStringImportHooks call declared in controls/strimporthooks.h. That call goes after the app's own fields and before SetStringImportHooks. Where a field is set by both, the controls value wins, so I still need to check that none of the controls fields overlaps one the app sets on purpose.

InitLineStyles and InitLineWidths now take the menu ID as their first argument, so they no longer fit the menus.initLineStyles and menus.initLineWidths slots as plain function pointers. I'll wrap each in a capture-less lambda that passes kLineStyleMenuId or kLineWidthMenuId along with the MenuHandle*. The lambdas capture nothing, so they should still convert to the slot's pointer type, which the build will confirm. A test should check that both menus still build with the right IDs, and that the string-import hooks the controls layer supplies are non-null once the installer runs.